Committing a take to the action log costs more than it should. Each record's time goes through the locale-aware date formatting, and each take is serialised into the side-file journal through a general-purpose stream format. Both run on every commit. I want commits to be cheaper without changing what ends up in the log table. Takes left in a side file by a process that ended must still be stored exactly once, and must come back unchanged. That includes records with no time, empty destinations, non-ASCII and non-BMP paths, and takes that hold several records.

Today `CommitToLogFile` builds each journal row with `rec.takeTime.toLocalTime().toString(kTimeFormat)`, or a null string when the time is invalid. It then hands the take to the journal. The journal's `Encode` and `Decode` wrap the identity stem, rule title, search text, row count and the four row strings in a `QDataStream` set to `Qt_6_0`. That works, but it pays for stream setup and locale formatting on every commit.

I plan to write the time by hand as zero-padded "yyyy-MM-dd HH:mm:ss" in local time, which is what `kTimeFormat` yields. I also plan to replace the stream with a plain little-endian layout. Each string becomes a 32-bit UTF-16 length followed by its units, and a reserved length marks a null string. I keep the header and payload framing as they are. I am not reaching for something like UTF-8 text or JSON. A raw copy of UTF-16 units avoids transcoding, and it keeps null and empty distinct, which the table relies on so that a NULL time column stays NULL.

The new decoder has to stand on its own, so its edge cases matter most. It must reject a truncated length, a string longer than the bytes left, a row count larger than the remaining bytes could hold at 16 bytes a row, and any trailing bytes. A null time string must round-trip as null rather than as an empty string. An empty destination must come back empty. Characters outside the BMP must survive as surrogate pairs.

The existing ended-process test covers only three single-record takes with ordinary ASCII paths and valid times, so it would not notice most of these cases. I am extending it with a fourth take of two records. One is a bare `ActionLog` with no time, an empty `dstPath`, and an `oriPath` containing accented letters and an emoji. The other is the normal record the commit helper adds.

After reopening, there should be 5 rows and 4 distinct take uids. Newest first, row 0 is "fourth" with "/in/d". Row 1 should keep the exotic path exactly, have an invalid `takeTime` and an empty `dstPath`, and share row 0's `takeUid`. Its search words should read "d,,", because the take's search text carries both records' words. The older rows shift by two indices, and the check on row 3's time still pins that the hand-written time string reads back as 2024-03-09 14:05:06. The side file must be gone afterwards, and a second read must still give 5 rows, so nothing is stored twice. Other journal tests that check damaged or truncated records probably need a look too, since the byte layout changes.